The transformer stage runs at the oversampled rate and handles one stereo frame per call. Its saturation curve is a pure function of each sample and its bass, yet it is evaluated one value at a time. This makes the stage one of the costlier parts of the saturator. I want the stage to take the four oversampled phases of one host sample for both channels in a single call, in place, so the curve can be evaluated for all eight values together. The result must match four ordinary calls to within rounding. That includes drive glides, silence, vanishing input and non-finite host samples.

At present `TransformerStage::process` walks the two channels of one frame. For each channel it sanitises and flushes the input, then steps the channel's low-pass split to get the bass. If the input is exactly zero and both filter states are below `kFlushLevel`, it clears the filter. It computes the added signal from the curve only when the drive `k` is nonzero. Then it updates the `workLevel` follower from the colour and the boost and returns the finite input plus the added part. Only two things carry state from sample to sample: the split filter and the level follower. The drive smoother is stepped once per frame. Everything between them is memoryless.

That is what makes batching possible. I split the per-channel body into two private helpers. `split` covers sanitise, flush, filter and the denormal clear, and returns the sanitised sample and its bass. `finish` covers the follower and the output. `process` then calls the pair around the unchanged curve, so the scalar path keeps its behaviour. The four-phase entry steps `drive.next()` once per phase, as four `process` calls would. It uses the same `k` for both channels and runs `split` for each phase and channel in time order. It hands the eight sample, bass and drive rows to a lane kernel in the shared lanes header, then runs `finish` in time order. The two channels' filters and followers do not touch each other, so running all of one stage before the next changes nothing per channel.

I considered falling back to per-sample `process` while the drive glides, the way the tube stage does for its glides. But here the drive is only a per-lane input to the curve, and each lane can carry its own `k`. So glides can stay on the fast path, and I keep the per-phase `k` in the rows.

Edge cases need care. When all four `k` are zero, I skip the kernel. The `added` rows then have to read as zero, which is probably how the lanes struct default-initialises them; that needs a look. When only some phases are zero, as at the end of a glide to zero, the kernel runs on all eight lanes. It must give exactly zero for a lane with `k == 0` to match the scalar branch, and I need to confirm that in the kernel. The boost in `finish` has to be recomputed as `0.14 * k * b` per lane so it equals the scalar value. Non-finite inputs are already taken as silence by `split`, and `finish` keeps the `isfinite` guard on the output. The header needs the new public entry, the two private helpers and `<cstddef>` for `std::size_t`. The oversampled caller still has to be switched over to the new entry.

The test should run the stage four phases at a time against the frozen reference stage, sample by sample. It should use a tolerance of around 1e-11, relative for large values. It should repeat for every instruction set the machine runs. The programme should have loud bass under a fast envelope with noise, silent gaps, a stretch at 1e-31, NaN, infinity and ±1e9 samples. It should also put single-sample calls just before the settings change, so glides start and end inside a block.